Loading a document with many simple fonts uses more memory than it should. Each simple font keeps a separate string for every one of its 256 codes, which costs several KiB per font even when most codes map to little or no text. A hostile or unusual ToUnicode CMap can also give every code in a range a destination text that grows with the input. Memory per font should stay small and bounded, and decoding must give the same glyph text as before.

Right now SimpleFont stores std::array<std::string, 256> text_ and copies text_[c] into each Glyph during decode. That is 256 separate std::string objects per font, and even empty ones take a fixed size each, so documents with many fonts pay several KiB for every font. I will keep all the codes' text in one std::string and add a std::array<std::uint32_t, 257> of offsets, where code c's text is text_[offsets_[c], offsets_[c+1]). Decode then uses assign with offset and length. The 257th entry makes the end of code 255 behave like every other code, so no special case is needed. The constructor takes the array by const reference, counts the total size to reserve once, and fills the offsets in order. load_simple now passes text directly, not moved. I chose offsets over a vector of string_views because offsets are smaller and stay valid if the buffer reallocates during the build.

The uint32_t offsets are only safe if no code's text can grow without limit. For that, the CMap side caps each destination at MAX_DESTINATION_BYTES (512), and the MAX_TEXT_UNITS checks count the capped size. Even a 256-code bfrange then stays small. A test should check that a huge bfrange destination is cut to 256 'A's for code 0 and that code 1 ends in 'B'. Decode output for ordinary fonts, including empty texts, should not change.